Several sources, including the graph tests, have lines well past the project's column limit. There are long case-table rows, long `EXPECT_EQ` calls with streamed messages, and long initializer lists. Trailing comments are aligned to a column that no longer matches the layout the formatter would produce. Running the formatter over these files produces noisy, unrelated changes, and review is harder. The code should be brought into line with the project's configured formatting style, with no change in behaviour, so later edits only show real changes.

Right now the graph test file contains rows that do not fit the width the formatter enforces. Examples are the `GraphData` channel case table, `sample_at(...)` calls in `HistoryRowsNewestFirstAtMost24`, and the `std::array<std::string, 5>` comparisons in the learning-curve and V/F table tests. The `ScrubKeys` and pointer-scrub tables pad their trailing comments out to a shared column, which was probably set by hand. The formatter re-aligns those comments to a different column, narrower in the `ScrubKeys` table and wider in the pointer-scrub table. The same holds for the home view source, the graph data builder and the home view test. They have a long `kChannels` declaration, `metric_tile` calls, the `Stroke outline` ternary, the `s1`/`s2` series initializers and the placeholder-text list.

The cause is not a logic fault. These lines were written without running the formatter, or against different settings. Each later touch to these files would therefore pull in reflow of lines the author never meant to edit. The cleanest fix is one pass that applies the existing style everywhere. That is better than rewrapping by hand or loosening the limit. Hand-wrapping would drift again, and a wider limit would only move the problem to other files.

I am letting the formatter make its own choices, even where they look a little odd. In the graph data builder, the brace-initialized `s1`/`s2` series end up with one element per line, because the lambda argument stops the row from packing. In `graph_description`, the `GraphMode::Clock` case folds onto one line with its `return`, which suggests short case labels are allowed on one line. In `operating_point`, the `std::clamp` wraps after the `=`, and the returned `Vec2` wraps after its first element.

One edge case needs a look. In the `PointerInsideThePlotIncludingItsEdges` table, the formatter packs the `{{300, 250.1f}, 11, 3}` and `{{300, 150}, 1, 3}` entries onto one line. The comment "a single point does not scrub" now sits after both of them. It still reads as describing the last entry, but a reader could take it to cover both. The entries, their order and their values are identical, so the test still checks the same cases. I could force one entry per line with a trailing-comment trick, but I'll keep the formatter's output so a re-run stays a no-op.

Nothing else has to change in meaning. Every expected value, label string such as "TEMP (°C)" or "OFFSET (-mV)", range, colour and count in the case tables stays as it is. The streamed diagnostic in the scrub test still prints `c.pointer.x`, "," and `c.pointer.y`. It is just wrapped onto a continuation line. Across the other sources, the only edits are whitespace and line breaks around the same expressions.

No new test is needed. This work changes no behaviour, and the existing graph data, scrub, text, table and home view tests are the guard. They should compile and pass exactly as before. Running the formatter again over these files should produce no further changes, which is the real property worth keeping. If the project has a format check in its build or CI, it would now pass for these files.